The table has no way to search its cells. Users of a large file have to scroll to find a text, and they cannot replace it throughout. I want Find (Ctrl-F), Find Next (F3), Find Previous (Shift-F3) and Replace (Ctrl-H) in the Edit menu, with short feedback on the status line.

Today the frame class holds one owned handler object per command area: edit, labels, clipboard, adjust, cells, recovery and so on. Each one is built in CreateHandlers and bound in BindHandlers. There is nothing for searching. I'll add a FindCommands holder as a sibling of the others. It is built with the document, the grid and the window services, the same as EditCommands, and is bound to wxID_FIND, wxID_REPLACE and two new ids for next and previous. The Edit menu gets the entries, and the accelerator table gets the same keys.

A search needs to report results such as "not found" or a replacement count. The only status outlet on WindowServices is UpdateStatusLine, and that explains a cell. So I'm adding ShowStatusNote to the interface, overriding it in the frame and forwarding it to the check commands. The note has to escape mnemonics so that an & in the searched text displays literally. The note stays until the cursor moves. Tests should pin down that behaviour, the escaping, and wrap-around for next and previous.